The timeline model reads and writes its face list directly from dozens of places: hit testing, item lookup, link handling, context-menu commands, drag commits and item editing. Because of that, nothing can tell whether the faces really changed between two moments. A drag plan drawn earlier can only be checked by planning the whole drag again, and selection changes are not caught as a separate cause. All access to the face list should go through the model itself, with reads kept apart from edits. A held plan can then be trusted or refused from what actually changed, instead of being recomputed.

Right now many members of CTimeLineModel touch m_faces directly. In this file that covers HitTestFaceRow, which indexes it by row, and HitTestItem. It also covers GetItemRecord, FindNextItem, FindPreviousItem, IsFaceLocked, the scan in LinkedItems, the CLinkIndex built in SelectWithLinkedItems, and the lookup in SelectItemAtTime. The other translation units do the same, and some of them write through it: FindLiveItem, AddItemRecord, AddItem, DeleteItem, and the erase_if loop in CommitMovesAndCopies. Since reads and writes reach the same member the same way, the model cannot tell when the list has actually been modified.

That gap is what hurts CommitItemDrag. It compares plan.inputs with DragPlanInputs(), and when they differ it re-runs PlanItemDragTo and compares whole plans. I want a basis that records edits cheaply and also carries a selection revision, so that a plan drawn from a different selection is refused outright rather than replanned. For that, every write to the faces has to pass through one door, and every read through another that cannot write.

My approach is to add two accessors and route everything through them: Faces() for const reads and EditFaces() for mutable access. EditFaces() is probably where an edit is noted for the plan basis. A tempting shortcut is to keep m_faces public to the model's own members and bump a counter by hand at each write site. That relies on every future write remembering the bump, and nothing in the code enforces it. Another shortcut is to make only the writers go through an accessor and leave reads on m_faces. That works today, but the member stays reachable everywhere, so nothing stops a later edit from skipping the accessor.

Read sites must use Faces() even inside non-const members. SelectWithLinkedItems and SelectItemAtTime are non-const, but they only look at faces to choose a selection. If they went through EditFaces(), a plain selection change would look like a face edit and invalidate drag plans for no reason. The same applies to the lookups in OnFaceDelete, OnFacePositionClear and OnItemSelectAllInFace. FindLiveItem returns a mutable pointer, so it has to use EditFaces(). I should check that no caller uses it for a read alone. The loops over all faces in LinkedItems and DissolveLinksTo only read and stay on Faces().

Other code has to move with this. CommitItemDrag needs to build the new basis and compare its selectionRevision. CommitLinkDrop and CommitMovesAndCopies must read the placement's item key by its new field names, and the link drop should take its source from the plan's linkSource. Every remaining use of m_faces in the model's other files needs converting. Afterwards I should search for stray uses of the raw member and ideally make it private to the accessors.

Tests should pin down three things. Hit testing, item lookup and linked-item selection must not disturb a held drag plan, so it still commits once those have run. A face edit made between planning and commit must lead to a replan, and the commit must be refused if that replan differs. A plan drawn under one selection must be refused after the selection changes, even when replanning would happen to give the same placements.